A window shown with a long title but a small size comes up narrower than its caption, so the title bar cuts the caption off. For example, "Nitrous Oxide Settings" is truncated in a 40-pixel-wide window. A shown form should always be at least wide enough for its whole caption, so users can read which window they are in.

Today Form::Show restores a minimised window and then calls show, raise and activateWindow. It never looks at the width, so a form resized to 40 by 40 keeps that size and its caption gets clipped. I want Show to widen the form to whatever the caption needs before showing it, and to leave it alone if it is already wide enough. The form's own font is not the title bar's font, so I'll make a static Form::CaptionWidth. It estimates the caption with a bold face about 1.15 times the application font, plus an allowance for the frame's icon and buttons. The message box code can then reuse the same measure.

The test in this file should show a Probe with a long caption after resizing it to 40 by 40. It should then check that its width is at least CaptionWidth of that caption. It should also check that a longer caption measures wider than a short one, so the measure really grows with the text and is not just a constant. It must unload the probe at the end so later tests start clean.